Today the service only learns that its database file was replaced, cut or had its index made unwritable when a later database operation happens to look. A command can still be handled, and a document can still be handed to the operator, when nothing can be stored. Before each command, the service should check the file itself. If the file is no longer sound, it should block and refuse the command with the fiscal-memory error.

Right now `fileIsSound()` is private in DatabaseConnection, and the only public view is `fileLost()`. That just reports whether `m_lost` is already set, so it never checks the file. `Dao::fileLost()` takes the connection's mutex and forwards that flag. A caller that asks before running a command therefore learns nothing new, because the flag is only set after some earlier run noticed the change. I want the check itself to be public. `fileIsSound()` becomes the public call, and it takes `m_mutex` itself. Once the file is found lost it returns false, and it keeps returning false from then on. It also returns true while the database isn't open.

I'll pull the handling of a finding out into a private `lose()`. That keeps the lock in one place, and the work of securing what the connection holds stays in one routine too. That work is the copy written beside a replaced file, the driver abandon and the watch stop. `Dao::fileLost` becomes `isFileSound` and no longer locks. Probably other internal callers of `fileIsSound()` already hold the mutex, so whether `m_mutex` is recursive needs a look. `Sender::processCommand` checks first and returns BLOCKED with `dbDamagedStatus()`. The test that asserted `fileLost()` now asserts `fileIsSound()` is false after a replacement. A test should also cover a command refused when the file changes between commands.